The desktop shows Ogg playback times rounded down to whole seconds, so position and length are coarse. A file with no sound in it, such as a download cut short, also keeps showing the previous file's times. The desktop should get millisecond times, and every file should show its own times from the start.

Today the decoding thread publishes only OggTotalSeconds and OggElapsedSeconds. The total is stored inside the block loop, next to the elapsed value, after each decoded block. Transport::Times multiplies those whole seconds by 1000, so the desktop never sees finer than a second. A file whose header pages decode but which holds no audio never reaches a block store. It therefore keeps the last file's numbers, which the state comment even admits. I will add OggTotalMs and OggElapsedMs next to the seconds fields, which the time box keeps using.

In DecodeStream, one helper will store both elapsed forms from the same microsecond value. I will publish the total and a zero position as soon as the timeline is known, before OpenOutput. That covers even an empty file. Nonsense lengths still need clamping to 0 in Times, now with a long long max. Tests should pin down that a headers-only file resets all four values to 0, that a chained seek reports the exact landing millisecond, and that Times passes milliseconds through.